After a failed update is rolled back, the restart button starts the version the user had, but only on the first press; later presses do nothing. Each press should start that version again, and closing the window afterwards must not try to undo anything.

Right now `on_btnOK_clicked` calls `onAfterUpdateTaskFinish` only while `state` is `RunState::Failed`. That function always sets `state` to `Relaunched`, so after the first restart the button no longer qualifies and does nothing. I can't simply allow `Relaunched` in the button check. That state also marks the successful path, where the new version runs and the self-stop ends the updater, and the button there should not start the product again. Keeping the state at `Failed` is also wrong. `Failed` means "rolled back, nothing started yet", while after a restart the product may be using its files. `reject()` probably handles `Failed` in its own way, which would then no longer fit.

So I'll add a separate `Restarted` state to the enum. `onAfterUpdateTaskFinish` moves to it when it is entered from `Failed` or `Restarted`, and to `Relaunched` otherwise. The button accepts both `Failed` and `Restarted`. `reject()` puts `Restarted` with the states that have nothing to undo. The test should check that the state is `Restarted` after the first press, and that a second press starts the self-stop again.